The HTTP client header defines its own move-only owner for socket descriptors, and the daemon's config code has a separate ad-hoc struct for the same job. There should be one shared owner of file descriptors in the base library. The HTTP client's public API, including what connect_loopback returns and what the pool holds, should use it so callers work with a single type.

Right now the header declares a `Socket` class that holds an int, is move-only, closes the descriptor in its destructor, and offers `fd()`, `release()`, `reset()` and an explicit bool conversion. Its out-of-line definitions live in the matching source file. `connect_loopback` returns `std::variant<Socket, HttpFailure>`, and `PooledConnection` stores a `Socket`. The config code does the same thing with a small local `Fd` struct. That is two hand-rolled RAII wrappers for one concept. I am moving the HTTP header over to `UniqueFd` from "base/unique_fd.h" and deleting `Socket` and its definitions, rather than keeping `Socket` as an alias. An alias would leave two names for one thing, and the benchmark already touches the type by name. The accessor changes from `fd()` to `get()`, so every call site in the source and the benchmark needs updating. The bool test and move semantics carry over.

I also need to check that `UniqueFd` offers `release()` and `reset()` if send_pooled or anything else used them on `Socket`, and that its move assignment closes the old descriptor the way `Socket`'s did. The include sits oddly between `<variant>` and `<vector>` and could be tidied. Tests should confirm that a failed connect still yields `HttpFailure`. They should also confirm that a kept-alive socket in the pool is closed exactly once when it is replaced or dropped.